Replica page layers allocate, clear, draw and cache pixels for their entire bounds, even though a page fitted to keep its proportions usually fills only part of the view, and the rest is transparent. That wastes memory and drawing time on blank tiles. The page view, and the other place that draws replica pages, should let the tiled layer keep only the page's pixels.

Today drawReplicaPage does everything in one go. It clears and fills the bounds, computes the bleed-box fit and the shift toward the spine, and then paints. The tiled layer now asks its delegate for a contentRect before each pass, and keeps only the pixels that meet it, plus a small margin. So the page view has to be able to answer "where does the page land" without drawing. I'll split the geometry out into placeReplicaPage, which returns the fit, the shift and the drawn rectangle, or none when the page or the view has no area. drawReplicaPage will call it, so the two can't drift apart. The delegate's contentRect is simpler than a draw hook.

In NVReplicaPDFView::contentRect I take m_lock. With no open document or page ref I return nullopt (the whole bounds), because a draw would first try to open the file. A placement failure returns an empty Rect, meaning nothing is drawn. The other delegate that draws a single page centred needs the same override. Tests should check that the drawn rectangle from placeReplicaPage matches what drawReplicaPage reports through its placed callback, for the centred, left and right layouts, and for zero-area pages.